The bottom strip, the floating band panel and the EQ display each keep their own copy of the band selection. The display has to push every change to the others by hand through a callback. If a push is missed or arrives late, the strip and panel show a different primary band than the display. The strip also inherits a timer interface it never starts, and it decides whether its readouts need repainting from a weighted float checksum, which can collide. We want one selection that all three components follow, and readouts that repaint exactly when what they show changes.

Today BottomBar derives from juce::Timer, but the timer is never started. The content calls timerCallback when the editor model reports a change. The class stores its own Selection, and setSelection copies the incoming selection into it and then applies the primary band's colour and title. timerCallback builds a double from freq, gain, q, time, the primary index and veskMode, each multiplied by an arbitrary weight, and compares it with readoutChecksum to decide whether to repaint the readout area. BandPanel follows the same pattern. EqDisplay owns the selection and hands copies out through onSelectionChanged.

The root problem is that the selection is duplicated in three places. I will put a SelectionModel in the middle and have each component listen to it. BottomBar gets a constructor that takes an optional SelectionModel pointer. With no pointer it creates one it owns through a unique_ptr, so it still works when used on its own. The references selections and selection must be declared after ownSelection so they are bound in the right order in the member initialiser list. I will register as a listener in the constructor and remove the listener in the destructor instead of calling stopTimer. The colour and title code moves into selectionChanged. setSelection then only calls selections.set. If the caller passes a selection equal to the current one, I call selectionChanged directly, because the model would probably not notify, and callers rely on re-selecting to re-show the primary band. timerCallback becomes followBands, since nothing is polled, and the content's call site has to be renamed to match.

I will replace the checksum with a small ShownReadouts struct holding band, veskMode, freq, gain, q and time, compared with a defaulted operator==. This compares every field exactly, so two different states can never cancel each other out the way the weighted sum could. The struct starts at band -1, so the first follow always repaints. veskMode stays in the struct because the readout's unit depends on the mode.

Other code also has to change. BandPanel and EqDisplay move to the shared model, and EqDisplay's onSelectionChanged callback goes away, so the content needs rewiring to create one model and pass it to all three. Tests should check three things: a change made through the display's model reaches the bar's selection without a manual push; calling setSelection with an equal selection still re-applies the colours; and a change in veskMode alone, with the same values, triggers a repaint.